On Linux, the capability label "Public API" reads as if figures came from a vendor SDK. In fact they are read from kernel interfaces, so the label should describe that plainly. The thermal page and the thermal widget also show an overall level, but Linux publishes no overall thermal state. That level is our own estimate from thermal zones. Users should see a caption saying so whenever a level is shown, and no caption when there is no level to describe.

CapabilityText::name currently maps CapabilityClass::publicAPI to "Public API". On Linux that is misleading: the figures come from sysfs and procfs, not from an API the system vendor publishes. I am renaming the label to "Kernel interface" and keeping the enum name, so the classification logic stays untouched. Only the translated text changes. I also update the header comment that quotes the label, and the CapabilityText test that pins the names.

The thermal level is the bigger honesty issue. The Readout on the thermal page shows "Serious" or similar as if the system reported it, but on Linux we derive it from the zones. I want Readout to take an already translated caption, with an empty caption showing nothing. ThermalText then gets a helper that maps an optional level to either "Estimated from thermal zones" or an empty string. Putting the wording in ThermalText keeps the page and the widget using the same text, rather than each building its own string. The caption needs measuring, because the readout's sizing logic probably has to account for it.

The edge case is no level at all. With no zones, or before a level exists, the value shows "—", and a caption would claim an assessment that never happened. So the test checks both states. After ingesting a snapshot with no level, shownCaption() is empty. After ingesting one with level serious, it is exactly "Estimated from thermal zones". I need a shownCaption() accessor for the tests to read. The widget's thermal readout needs the same empty-then-filled check after a refresh.